Activating the ICMP port fails outright when the process is not allowed to open a raw socket, which is the usual case for an unprivileged user. The port should then fall back to the unprivileged datagram ICMP socket, so that ping works on systems that allow it. Where neither socket can be opened, it should keep reporting the original access-denied error.

Today, activating the ICMP port through SetActive probably asks the socket layer only for SOCK_RAW. If that call returns kInvalidSocket with error 10013, the port gives up and reports access denied. Raw ICMP sockets need privilege, but many systems let ordinary users open SOCK_DGRAM ICMP "ping" sockets, depending on the group settings. So I want activation to retry with SOCK_DGRAM when the raw socket is refused. A retry on failure fits better than choosing the socket type up front, because the raw socket still works for privileged callers.

There are edge cases. The datagram socket can also be refused. In that case the error reported must stay 10013 with the text "[10013] Access denied.", and the handle must stay -1. Reply parsing probably differs too, since datagram ICMP sockets usually deliver no IP header, so the receive path needs a check. A test should replace wb::ws().socket with a hook that records each type and fails SOCK_RAW. It should assert that the call order is SOCK_RAW then SOCK_DGRAM, and accept either result, because whether the fallback succeeds depends on the host.